The HTTP routing types (the router, request and response, and owner authentication) currently live in the api layer, next to the application's routes and state. They are generic web plumbing and not specific to the API, so they should sit in their own web layer that other parts of the program can use without pulling in the API. The expert-suggestion tests, and the other API tests, must keep building and passing against the relocated types, and must show no change in routing behaviour, status codes or response bodies.

Today the expert-suggestion test includes "api/router.h" and refers to api::Router and api::Response. Its SuggestApi fixture builds a router with api::build_api_router(state) on every call and returns an api::Response. The ranked helper, the ScoresAndOrder test and the RefusalsAndAFailingTeamStore test all hold responses under that type. build_api_router itself stays in the api namespace, declared through "api/routes.h", since it is the API's own route table. Only the generic router and message types move to the web namespace.

I am moving the router types to a web layer rather than keeping api aliases to them. The include of "api/router.h" is replaced by "web/router.h". Every mention of api::Router becomes web::Router and every api::Response becomes web::Response. I considered keeping compatibility aliases in the api namespace, which would have left these tests untouched. I prefer to update the tests so nothing depends on the old location, because aliases would probably linger and blur the layering. The include also moves to the end of the list so the headers stay in alphabetical order.

The same mechanical rename applies across the other test files. The readiness fixture, the incident routes, the scheduler API, the fork route and the workspace routes all switch to web::Response and web::Router, and several of them also to web::Request. In the scheduler test, BasicOwnerAuth moves to the web namespace as well. The testing_api helpers that build requests, json_request and make_request, probably need to return web::Request now, and the LiveServer helper probably needs to take a web::Router. I still need to check those helpers and any production code that includes the old header. The same goes for the session-store fixture's router() method.

No test assertions change. The behaviour the tests pin down is unchanged: the suggestion scores and ordering, the 400 response with "bad request: goal must not be blank" for blank, symbol-only or CJK-only goals, a 200 response with one suggestion plus an "experts: team list failed" log line when the team store fails, and a 503 response when no personas repository is configured. If all of these still pass after the types move, that confirms the relocation changed nothing in routing.